The report tool's help prints only the bare usage line, so a user cannot tell what it writes or what its exit codes mean. It also cannot say which version it is. Every Trivane tool should answer --version, and the report tool's --help should explain its output and exit status.

Today the report tool's option loop handles --json, --help/-h and --. The help branch prints only kUsage and returns 0, so nothing says what the output looks like or what the exit codes mean. There is no --version branch. The disk tool and the window are also getting --version, printing their name and TRIVANE_VERSION. The report tool should match them and print "trivane-report" followed by the version. TRIVANE_VERSION is used as a string literal joined to the text, so the build probably has to define it as a quoted string for this target. I need to check that.

I'm putting the extra help text inline after kUsage instead of editing kUsage itself. kUsage is probably also printed on usage errors, where a short message is better. The text should state the actual exit statuses: 0 when every file was read, 1 when any file could not be read or the output could not be written, and 2 for a usage error. I have to check that main really returns those. Both new options sit behind options_done, so after --, a file named --version is still treated as a file. A test should pin that case down, along with the exact version line and a 0 exit from both options.